Nothing can say, from one place, which files each command writes into the Data folder. The preview, quote-mark, snapshot and field files are each named only inside their own code. Each module should report the files it owns, so they can be gathered together. The platform namespace is also becoming os.

Today showPreview in the html preview header writes "check.txt" and then "check.html" into the Data folder, and it spells both names as string literals at the point of use. Nothing outside the implementation can learn them. I want a function beside showPreview that returns those two names, the source first and the page second. The names should live in one pair of constants, so the writer and the list cannot drift apart. A test should check that the list is exactly "check.txt" and "check.html" in that order. It probably should also check that showPreview writes those same two files.

The same pattern goes into the quote-mark, snapshot-slot and field-group modules, so a caller can probably collect every Data file. I would rather each module report its own names than have a central table restate them. In the same pass the forward declaration becomes os::Services, since platform is being split into os, text and widgets.